The Friction tool window depends on the concrete main window class from the app layer. It includes its header and reaches it through the program's graph accessor. That ties tool windows to the full main window. The window should only need the program and UI-layer services, so it can be built and reused without the main-window code.

Today Friction includes "app/MainWindow.h" along with the app-level Platform, Program, ReportPrinter and UnitCaptions headers. It uses program().graph() in two places. One is in showCaller, when the name is kModeFriction, to re-enable the main window. The other is in printCommand, to fetch logoImage() for the report's "logo" picture. Those are the only main-window features it touches: enabling the window and getting the logo image. Both can come from an abstract window interface held by Program, which MainWindow implements. Program can also hand out the logo itself.

So I switch the includes to the ui/ headers and drop MainWindow.h. In showCaller I call program().mainWindow().setEnabled(true), and in printCommand I pass program().logoImage(). The Discharge, Gradient and MPump windows change the same way, and MainWindow registers itself through setMainWindow. The branch that shows a named caller through showAndFocus stays as it is. A test should check that printing still embeds the logo and that closing back to the Friction mode re-enables the main window.